When orvan is run with bad arguments, its messages look different from every other error it prints. An unknown command shows up on two lines with a separate "Run with --help" sentence. Other argument errors come out in CLI11's own format, without the "orvan: " prefix. Usage errors should each be a single "orvan: …" line that ends by pointing to orvan --help, so users and scripts see one consistent style.

Today ReportUnknownCommand builds its message by hand and prints it straight to stderr. The message is "orvan: unknown command X; the commands are: …" followed by a second line, "Run with --help for more information." Every other parse failure goes through app.exit(error), which prints CLI11's own formatting and maps the result to kUsage. That is why usage errors differ from the single-line messages that Error produces. I'll route both through Error: it already adds the "orvan: " prefix, passes the text through Safe and ends with a newline. Both will share one suffix constant, " (see orvan --help)". Since Error takes a wstring, CommandNames and error.what() need FromUtf8, and Quoted already returns wide text.

--help and --version also arrive as parse errors, but with exit code 0. They must still go through app.exit so the help and version text prints, so I branch on error.get_exit_code() != 0. Tests should check three things: an unknown command prints exactly one line, a bad option prints one prefixed line ending in the help hint and returns kUsage, and --help still prints help and returns kSuccess.